A read-only statement on an SQLite database can get stuck for a long time inside one step of the engine, for example one huge json_patch() call. The time limit and the cancel button then cannot stop it. It should stop at the limit or at cancel whatever the engine is doing, and a crash of the engine should raise an error rather than bring down the application.

Today QueryReadOnly runs the statement on a copy of the connection opened through openReadOnlyCopy. On SQLite the guard is only consulted while the engine runs and after each row. A single engine step that runs for tens of seconds therefore ignores both the limit and cancel. openReadOnlyCopy is moving SQLite statements into a process of their own that is killed at the time limit and at cancel, so that function's comment says this now. The comment on QueryReadOnly in this header should also say it, pointing to ado::Connection::openReadOnlyCopy. I am not going to duplicate the mechanism's details here. I keep the part about the worker thread and the wait window.

Starting a process costs time, so the wait delay in the wait-window code grows from 300 to 1000 ms. That keeps short statements from flashing the window. Tests should pin several things down. Rows and field descriptions, including types, should match what the connection itself reads. Views over the bounded functions should still work. Values that are too long should be refused. A runaway json_patch query must stop at the limit and at cancel.